When a check run stamps a favorite's "last updated" column and records its state, it reads the system clock directly. The rest of a check, such as when the scheduler decides which rows are due, can run on a clock supplied through the transfer options. So a run driven by a controlled clock still writes the real wall-clock time into rows and state files. Those stamps should follow the same clock the run was configured with. Then tests, and anything else that injects time, get consistent and predictable timestamps.

Right now CheckRun calls Clock::GetCurrentTime() in two places. In recordState it takes the time, converted to UTC, for a favorite's checked time. In stampRow it formats the time for the LastUpdated cell. Both ignore the TransferOptions the run is built with. The scheduler is moving to m_transferOptions.currentTime() for its tick time and its first-snapshot stamps, so the run itself is the odd one out. I considered calling a helper on the options each time, but CheckRun does not keep the options. It hands them to TransferPool in the constructor. So I keep a std::function<QDateTime()> member, m_now. It is taken from options.now when that is set, and falls back to &Clock::GetCurrentTime otherwise. Code that never sets a clock then behaves exactly as before.

The member has to be declared before m_pool in the header, so that it is initialised in the order the constructor lists it. The header needs QDateTime and functional for this. The UTC conversion in recordState stays and now applies to m_now(). A test should set a fixed clock in the options and check two things. LastUpdated should equal Clock::FormatTimeStamp of that time. The recorded state's checked time should equal that time in UTC. A second test should check that leaving the clock unset still stamps the current time. The include reshuffles are cosmetic.